When text is drawn so that a glyph extends past the left edge of the bitmap, the glyph drawing loop forms a pixel pointer that lies before the start of the row. That is undefined behaviour and can trip sanitizers. Clipped text should draw correctly without it.

In DrawTextAt, each glyph row computes target as m_bitmap->Row(gy + row) + gx and then writes target[col] for col between colFirst and colEnd. Only the visible columns are written, so the memory accessed is in range. However, when gx is negative, the pointer target itself points before the row's first pixel. Forming such a pointer is undefined behaviour even if it is never dereferenced out of bounds, and sanitizers or optimizers may act on it. Clamping gx is not an option because col indexes coverage in glyph space as well.

The fix is to keep target at the row start and index it with gx + col. That sum is a real in-bitmap column whenever col is inside the clipped range. I also bind a reference to that pixel so the blend reads and writes one lvalue. A test should place a glyph with negative x, and ideally on the last row too, and check that the visible pixels match the unclipped rendering and that nothing outside them changes.